Whether a path is a project file (".esp", in any letter case) is decided separately in several places: command-line handling, opening files, the recent-files menu and saving projects. I want one shared rule, so these places cannot quietly drift apart.

Today loadSessionAndCommandLineFiles splits fCommandLineFiles by comparing QFileInfo(file).suffix() against "esp" case-insensitively. DoOpenFile and RebuildRecentMenu lowercase the suffix and compare it instead. withProjectExtension repeats the case-insensitive compare. These all agree now, but only by chance. I will add isProjectFile to the document dialogs module, next to askProjectToOpen, and document it there as matching ".esp" in any case. Then I will call it at every site, which means this file needs the editor/documentdialogs.h include. In withProjectExtension, the QFileInfo moves below the early return, because only the extension-stripping path still needs it.

While touching StartupTimerTimer I will also pass the already-open settings into viewSwitches().load, so it reads the same TIniFile as the rest of startup. Its signature has to change to accept it, and its body still needs a look. A test should check that "x.ESP", "x.esp" and "x.Esp" count as projects, and that "x.esp.bak" and a path with no suffix do not.